Full marks in ini/kanten.txt currently only need to be numeric and at least 0, so a huge value is accepted. Any sum or ratio built from it can then become infinite. Reject full marks above 2147483647 (the same bound as a sheet's total), report the allowed range in the error, and cover this in the tests.

Today viewpointProblem refuses a label with a comma or line break. It also refuses non-empty full marks that are not numeric text or whose fullMarksValue is below 0. That lower bound is the only bound. A value like 1e300 passes, probably, as long as isNumericText accepts it, and statistics that divide by or add up full marks can overflow to infinity. I want the same ceiling that a sheet's total has, std::numeric_limits<qint32>::max(). I will write the lower check as !(value >= 0) rather than value < 0, so a NaN also counts as a problem. The message should give the range "0 から 2147483647 まで", taking the number from the limit rather than writing it by hand. The header comment has to change to say the same range, and the file needs <limits>.

On tests: the malformed-lines table in the ViewpointFile test already has cases for -1, 1e3 and a non-number. I will add "A,2147483648", one past the limit, and expect it refused as 1行目. I am compacting the table into pairs per row at the same time. It would also be worth checking that 2147483647 itself is still accepted.